When the windowed client is stopped with SIGTERM or Ctrl-C instead of by closing its window, it does not shut down cleanly. The server does not hear that the player left. It only drops the player later, when its time-out runs out. A stop signal should end the client the same way a window close does: the server sees the player leave at once, and the client exits with status 0.

In main, the client's path only gets this far when no bot run is requested. It then builds the ClientApp and starts the windowed client, but nothing handles SIGINT or SIGTERM. A signal probably kills the process before it can send the leave message, so the server drops the player only after its time-out. I want the signal to go through the same shutdown as a normal window close. So main will install stop signal handlers just before the app is created. The handlers come from a new platform stop_signal header. The client loop will notice the request, log "[client] stop signal received; closing", and leave through its usual close path. The loop part still needs a look in the client code. Reusing the close path is better than handling the signal's shutdown separately, because the disconnect message and the exit code stay in one place. Installing after the bots branch keeps headless bot runs as they are.

The test has to pin down the behaviour that is visible from outside. It starts a server, connects a windowed client, and waits for "connected as player 0". Then it sends SIGTERM to the client. It expects the client to exit with 0 and to print the stop-signal line. It expects the server to log "client 0 disconnected (client left)" within 5 seconds and never to print "(timeout)". The test needs a display, so it skips without one, like the other windowed tests.